The dig benchmark always finds event-loop stalls with a ticker that fires every 2 ms, and there is no way to change that. I want to set the interval from the command line, with 2 ms staying the default. That lets me check whether the measured stalls depend on the ticker's own rate. The report should also state the interval that was used.

Today runDig creates a QTimer with Qt::PreciseTimer and a hard-coded interval of 2. The gaps between its firings count as stalls. Because the rate is fixed, the tool cannot show how much of a measured gap comes from the sampling interval itself. I will add a tickMs field to DigOptions with a default of 2. I will also give runDig a tickMs parameter that defaults to 2, so any other callers behave as before. Both dig calls in main, the shown run and the unshown run, get options.tickMs so the two runs measure the same way.

In the parser, "--tick-ms" uses the same number() helper as "--delay-ms". It accepts 1 to 1000, since an interval of 0 would only busy-loop. The usage text and the setup report, through the "stall ticker" row, both show the value. A test should check that the default is 2 and that 0 and 1001 are rejected.